Under a window manager, the X test probe races the desktop. A faked button press or release comes back after XSync, but the manager's press grab can hold the pointer frozen, so the button state changes only later and the next step runs too soon. The popup list also reports the manager's own override-redirect check window as a pop-up menu. Tests need input steps that take effect in order, a way to wait until the manager has caught up, and a popup list with only real menus.

Right now `press` and `release` each call XTestFakeButtonEvent and then `sync()`, so they return as soon as the server has the request. A window manager such as Openbox grabs presses and freezes the pointer until it replays them. The server applies a motion at once but the button state only in turn, so a drag or click that follows can act before the button is really down or up. I'll move both into one private `fakeButton(button, down)`. After the sync it polls XQueryPointer on the root until that button's mask bit matches `down`, with a bounded number of tries so a stuck grab cannot hang the test. Buttons outside 1–5 have no mask bit, so those return after the sync. The header comment should say what "returns once handled" now means for buttons.

`popups()` lists every viewable override-redirect child of the root, and the manager's `_NET_SUPPORTING_WM_CHECK` window fits that test, so I'll leave it out by reading the root property. I'll also add a public `settleWindowManager()` that hands off to XvfbServer's static helper. That helper sends a `_NET_REQUEST_FRAME_EXTENTS` for an unmapped window and waits for the property to appear, because the manager answers such requests in order with its other events. Tests should pin down that a click under Openbox lands in order and that `popups()` is empty when no menu is open.